Reading back a "Length_data.txt" file should work like every other text file. A UTF-8 byte-order mark, or a file saved in Windows-1252, should not break the first title. A bound too large for a double should be reported as out of range, not as a missing pair of bounds.

Today boundsFromLengthData splits the raw text into lines without decoding it. A file that begins with a UTF-8 byte-order mark therefore fails its very first title check. A Windows-1252 file is not treated the way the rest of the project's text files are. The fix is to pass the bytes through base::decodeTextFile before splitting, the same decoding other readers already use. I prefer that to stripping the mark by hand here, because it also covers the code-page case.

The other gap is in the bounds. A cell like "1e400" fails parseCell, and today every such failure collapses into "two interval bounds expected". I'll keep that message for a missing tab and for text that is no number. Before parsing, I'll check each cell with project::numberOutOfRange, using either the sheet's separator or '.', and report "the interval bound \"…\" is out of range" with the file and line. The header comment needs updating to match. Tests should pin down four things: a marked file reads its bounds, 1e400 and -1,5e999 get the out-of-range message, "abc" still gets the old message, and a refused file leaves the stats untouched.